Ending a transfer is written out by hand in many places, and the copies have drifted. Some paths close only the listening socket or skip removing a download that never received data. Every way a transfer ends should release the same things, so no socket or empty file is left behind.

Right now EndConnectionFromServer and EndTransferCommandRefused each call CloseDataSockets, CloseLocalFile and DiscardUntouchedDownload in sequence. EndAfterSilentReply426 and AbortCloseDataSide do the same. Other teardown sites differ. EndTransferAbortedBeforeStart closes only ListenSocket. The destructor closes the file and both sockets but never discards an untouched download. FatalError guards CloseLocalFile with LocalFileOpen, which is redundant because CloseLocalFile already returns early when nothing is open. I'll put the three steps into one DropTransfer member, in that order, so the file is closed before the discard check. I'll use it at all these sites. Paths that only need the sockets, like StopAfterError and the AbortRequested branch, will call CloseDataSockets.

This changes behaviour in two places. An abort before start now also closes DataSocket. Destroying the object mid-download probably now removes a download that never received anything. Tests should check that a refused RETR, a server disconnect during a transfer, an early abort, and destruction all leave no open sockets and no empty local file.